During "read all" on the KLR100, every page window is shown in plain id order. The start-of-operation window then appears after the contours. The calibration measurement and the internal temperature are also fired off, though they don't belong in a bulk read. The instrument's read-all should show its pages in the intended order and skip those two.

Today ShowAllPages gathers the Id of every window in Prof.Windows with Page >= 0. It sorts the ids and drops duplicates, so a window serving two pages is shown once. Then it calls WindowReady and View->ShowReply for each. That order is purely numeric. For the KLR100 this puts the start of operation (10) after 5..9, and it also includes windows we never want shown on read-all. I give the profile an explicit ReadAllShown list and use it when it is non-empty. Otherwise the old sort/unique path stays as the fallback for every other device. I prefer this to a per-window skip flag, because a flag alone can't express the reordering.

For the KLR100 the list is the general current, main input, 5–8, main adjust, then 11 through 40, then 44: 38 ids. In the exchange test I check that view.shown has exactly 38 entries. I also check that the first eight are 4, 10, 5, 6, 7, 8, 9, 11 and that the last is 44. Separately, the test helper decoding sent frames must tolerate the identification request. It is shorter than eight bytes and carries no register, so I record only its function code.